When the serial sender's timer tick comes late, the sender writes several characters back to back to catch up, so characters go out in bursts. The line should get one character per tick, evenly spaced, even when ticks are delayed. The long-run rate should simply be the timer's.

Today Timer1Com_Timer works out how far behind schedule it is. It uses the time since SendStart reset m_scheduleStartMs and the m_sentSinceStart count. It then sends that many characters in a loop, guarded by a QPointer and isRunning(). If the lag passes kMaxCatchUp it restarts the count instead. Any time two or more characters are due, they leave in a burst, which is what we want to get rid of. I could tune the catch-up cap, but the cleaner fix is to drop the pacing altogether. Each tick calls sendNextCharacter once, and missed ticks are lost. That removes the two pacing members, their reset in SendStart, kMaxCatchUp, the QPointer include, and the reentrancy guard the loop needed.

The header comment on the handler needs to say one character per tick. The timer can still fire early after a late tick to keep to its schedule, so two characters under 1 ms apart can still happen. The bench should measure the longest such run at write and fail when it is longer than 2.